Some test files define small helpers that are called from only one place, such as a helper that builds a filled 800×600 layer-backed view for the overlay pixel test. Each one makes the reader jump away from the test to see what it sets up. The setup should be written inline so each test reads top to bottom.

Right now `filledView` creates an 800×600 `View`, turns on `setWantsLayer`, and sets the layer's background colour to the given fill. Its only caller is the loop in `TheFillTimesTheWindowAlphaPremultiplied`, where each case passes `c.fill`. The same cleanup applies elsewhere in the tests. In the sway IPC test, `treeWithFocusOn` is called only with 77, so its string can become a literal. In the Wayland contract test, `makeWayland` only forwards to `wayland::makeWaylandPlatform`, which can be passed or called directly.

I am inlining rather than keeping the helper and adding documentation. The helper hides only three statements, and inside the loop they show exactly what each case sets up. Every case still gets a fresh view with the same rect and the same fill, so `overlayPixel` sees the same input and the expected pixel values do not change. Nothing new needs testing. The existing cases, including the 0xA1000000 dim, must still pass, and the file must still build once the anonymous-namespace helper is gone.